The randomized sequence tests draw their numbers with the standard library's distributions, and those give different values on different compilers and platforms. A seed that fails on one machine cannot be replayed on another. The tests need a random source that yields the same numbers everywhere. Separately, tests should be able to run the velmora-calc program with arguments and check its exit status and output.

Today the sequence test seeds std::mt19937 and draws each value through std::uniform_int_distribution. The engine is fully specified, but the distribution is not, so libstdc++, libc++ and MSVC can turn the same seed into different runs. Pinning another standard engine would not help for that reason. I will put a small SplitMix64 generator in the shared test header instead. It is a few lines of fixed arithmetic with published reference outputs. For a range I use Next() modulo the span. The slight bias does not matter for tests. The span is computed in 64 bits so that b − a + 1 cannot overflow int, and a == b gives a span of 1 and returns a. The header then needs <cstdint>.

The sequence test drops <random> and calls rng.Between. A new test pins the first three outputs from seed 0, checks that Between(1, 10) equals 1 + first % 10, and checks that Between(-5, -5) is −5.

In the same header I also declare a helper that runs velmora-calc and returns its status plus stdout and stderr. The status is −1 on a crash or a hang. It is implemented with QProcess beside the other helpers.